Today `serve` can only read a station's own SQLite record. Given `--record URL`, it refuses with a usage error. I want `serve` to read the line's shared PostgreSQL record when one is named, so that one server can show every station's downloads and live state. A server that is slow or down must not make it hang.

Right now the line-record header offers one way in, OpenSqliteLineRecord, and RunServeCommand rejects a non-empty recordUrl with a message saying this build reads SQLite only. I want a second opener beside it, OpenPgLineRecord(url, error, wait), that returns the same ILineRecord interface. Then serve can pick the shared record when --history is not given and stay unchanged otherwise. It should also print PgUrlShown(url) instead of the raw URL. Reads go over the network, so the opener takes a bound on how long each read may wait, defaulting to two seconds. That is why <chrono> is needed in the header.

A read that times out should fail rather than block the HTTP server. A lost connection should be reconnected on the next read instead of leaving the record dead. Like the SQLite opener, it returns null with the reason, both when the server cannot be reached and when it holds no record of this kind. Tests should check that a read against a server that never answers returns within the wait. They should also check that a dropped connection recovers on the next read, and that a database without the expected tables gives null plus an error. The publisher side, with its mirror thread that pushes live state to the same database, changes alongside this.